The settlements list only shows one convênio's settlements, all of them, newest first. Users need to see settlements across every convênio and limit them to a range of days, so they can review and total what was settled in a period without opening each convênio in turn.

Right now the SQL-building lista takes only a convênio and always emits "where CONVENIO = …" ordered by CODQUITACAO descending. The record-level lista passes that straight through. There is no way to drop the convênio filter or bound the date. I'll keep the existing one-argument SQL lista as it is and add an overload taking a convênio plus two QDates. It collects conditions only for what is given: an empty convênio means all, and a null date means no limit on that side. If nothing is given, there is no where clause at all. The end day has to be inclusive even though DATAHORA carries a time, so I compare with "< ate+1 day" instead of "<= ate". The record lista gets defaulted date parameters so current callers still compile.

A test should cover the case where the window lists one convênio and then both when "todos" is checked. It should also check that a start date of tomorrow yields nothing, and that with no start limit and an end of today the list still holds both settlements made today.